Decoding a picture file today can still fail silently or use too much memory. A GIF, BMP, TIFF or ICO whose header claims a huge size only meets Qt's allocation limit. A truncated file in those formats is padded with memory that was never written. Decodes running in parallel each take their own share of the work-memory limit, so together they can exceed it. When a picture is refused for its size or for lack of memory, the error gives only the file name and not the reason. Each format should be checked for size and for complete data, all decodes should share one memory budget, and the error should state the reason when there is one.

Right now decodeUncached reads the first 8 bytes of the file. It sends a PNG signature to decodePngFile and a JPEG start marker to decodeJpegFile, and everything else goes to decodeWithQt. That reader sets QImageReader's process-wide allocation limit and lets the reader guess the format from content. It then reads the whole picture and reduces or converts it. Every failure comes back as a null QImage. The only thing decodePicture can raise is "Loading bitmap failed (name).", so the user never learns that the picture was too large or that memory ran out.

Three separate problems sit behind this. First, the Qt path checks nothing before read(), so the reader's allocation limit is the only guard. Second, Qt's GIF, BMP, TIFF and ICO readers fill in a cut file, so the returned picture can hold memory that was never written. Third, the work limit is counted per decode, not per process, and prefetch workers decode at the same time.

My plan is to take the kind from the content with pictureKindOf on the first 12 bytes and switch on it. PNG and JPEG keep their own decoders, which now report a reason through an out-parameter. Unknown content returns a null result with no reason. For the other kinds I map the file and ask pictureDataComplete whether all the picture's data is really present. That is better than trusting the readers not to pad. An ICO whose first icon is a PNG goes to decodePngFile at the icon's offset, so its ancillary chunks are skipped just as they are for a plain PNG. For the Qt path I pass an explicit format and turn off deciding the format from content, so the reader cannot pick something other than what we already checked. I ask reader.size() first and refuse anything above MaxPicturePixels with tooManyPixelsReason. Then I count width × height × 4 bytes as work memory, refuse anything over DecodeWorkMemoryLimit with overDecodeBudgetReason, and otherwise hold a TDecodeReservation while reading. I keep the reservation local and not as a global semaphore around the whole decode, so PNG and JPEG can reserve only what they actually use.

To carry reasons, decodeUncached returns a small Decoded struct holding the image and a reason string. loadingBitmapFailedMessage gets an optional reason that is appended after a space when it is non-empty. The message stays exactly as it was for the plain case, so existing callers and tests keep their text. A caught std::exception now produces outOfMemoryReason. decodePending only needs the image.

Edge cases need care. An empty size from the reader means the file is not a picture at all, so it fails with no reason. A zero-length file gives a null map and fails. The pixel product has to be computed in qint64, and the work estimate as a double, so the multiplication cannot overflow. The reservation constructor grants nothing when asked for more than the limit. The explicit check before it keeps us from decoding without a reservation.

Tests should cover these cases. A truncated GIF, BMP or TIFF has to fail. A BMP header claiming more than MaxPicturePixels has to fail with the pixel-count reason in the message. An ICO that wraps a PNG has to decode through the PNG path. Content that is none of the seven kinds has to fail with the plain message. Decodes run in parallel should keep decodeMemoryPeak at or below DecodeWorkMemoryLimit.